When many clients ask for the same list at about the same moment, every request reads the rows from the database and builds its own answer. That work repeats for identical lists. A request should be able to reuse a list already being read or just read for another request. It must never get rows read before it arrived.

Today each list request runs its own query through runListQuery. It builds a BlockBody and either streams it or hands it back in HttpResponse::blocks. There is nothing shared between requests, so identical concurrent lists cost one full reading each. I want a shared result that requests can hold by shared_ptr, so the HTTP layer can send the kept blocks straight through an iovec. That avoids a copy per request. I also need a precise freshness rule. A stored reading is only valid for a request if the reading began after that request arrived. So HttpRequest needs an arrival time, and the server sets it once the whole request has come in.

The response header only needs a forward-declared CachedList, a cached pointer on HttpResponse and the arrival time on HttpRequest. The server takes that path first in responseOf and produce. It picks the coded copy when one exists and gzip applies. A test should check that a request arriving after a reading started never gets that reading. It should also check that oversized streamed lists are not kept.